The stop test for view outputs forks and execs sinoview by hand, copying what the shared end-to-end helpers already know about launching a program. Tests need a shared way to start a program in a scan directory in the background and get its process id, so they can signal it mid-run and reap it themselves.

Today the helper header only offers Run, which starts a program with limits and waits for it. In ViewOutputs.StopRemovesWhatTheRunWasWriting the test cannot wait, because it has to send SIGINT or SIGTERM while a trial is still being written. So it carries its own fork block: it puts /dev/null on the three standard streams, does chdir into the scan directory and calls execv, exiting with 121 or 122 on failure. That block does not close inherited descriptors, while Run's documentation promises that only the standard three remain open. I am declaring Start next to Run, which needs sys/types.h for pid_t, and the implementation will sit beside ExecArgs.

Start keeps the same 121 and 122 exit codes and adds closefrom(3). It builds the path and argv before calling fork, so the child does little work before it execs. The caller reaps the child. If fork fails, Start returns its negative result unchanged, so the test asserts that the pid is greater than 0 before polling for the trial directory. The test should still show that stopping the program with either signal leaves the trials tree as it was.